The command line can only write results into one flat output folder, and only for files named as arguments. I want three more ways to run it. Files can be edited in place, with no output folder needed. Outputs can keep the folder layout they were found under. The list of names can be read from a file or standard input with --files-from, split by newlines or by NULs. People also want to see what a run did: the closing summary should count lines removed and lines changed. An optional per-file line should give lines read, removed and changed, plus bytes.

Right now `Run` calls `RequireFolder(options.output_folder)` on every run. It lists `options.paths` into plain strings and gives `BatchRun` the folder string. Whenever a message names an output, it works the path out again with `OutputPathFor(options.output_folder, inputs[entry])`, both for write failures and for warnings. That one function is the only idea of where an output goes, and it only knows "folder plus name". `SummaryLine` reports files, written, empty, failed and bytes, and nothing about lines. `Run` and `RunCli` have no input stream at all, so a name list cannot come from standard input.

To support in-place and tree layouts, I don't want to spread flag checks through `Run` and `BatchRun`. I'll gather the choice into an `OutputPlacement` built once by `PlacementFor`. In-place skips the folder check. Otherwise the folder is still required, and the kind is tree or flat depending on `keep_tree`. `BatchRun` and the message code in `Run` then both ask `placement.PathFor(input)`. That way the path a failure or warning names is always the path that was actually written. Tree placement needs to know where each file sat under the argument it came from, so the lister has to hand back `ListedFile` records instead of bare strings. Dry run prints `input.path`, and the stop-yield and `RunInputs` callbacks stay keyed on the path.

Creating folders for tree outputs belongs in the worker, just before processing. That is why `ProcessOne` calls `placement_.Prepare(input)` and passes the prepared path to `Process`. A folder can be made and then go unused, for example when the file fails. So after the progress bar is cleared, `Run` calls `RemoveEmptyMadeFolders`. It does this before the stop check, so a stopped run cleans up too. This means `placement` can't be const, and `BatchRun` takes it by reference. When an input is refused as the target, I'll name `output` in the message, matching how other messages name the target.

For the name list, `InputPaths` puts the PATH arguments first and then the names read by `ReadNameList`. The separator is NUL when `null_terminated` is set and newline otherwise, reusing the switch dry run already uses for its output. The list is read before listing starts, so any read problem shows up before any file is touched. `Run` and `RunCli` gain a `std::istream& in`. The entry point and every existing test caller need updating to pass one, probably `std::cin` in main and a string stream in tests.

The counts come from the processors through `FileOutcome`. The UTF-16 run now counts every line it sees, not only for remove-by-number. It counts a kept line as changed when the bytes written differ from the line's bytes. `BatchRun::Finish` adds up `lines_removed` and `lines_changed`. The summary says "line removed" or "lines removed" depending on the count. `StatsLine` prints read, removed, changed and bytes. It is shown only when `options.stats` is set, the file did not fail and it was not stopped, so it never repeats or contradicts a failure line. The UTF-8 path still needs a look to make sure it fills the same fields, or the totals will be short for those files.

Tests should pin down the following. The exact summary text, including the singular "line removed". The stats line format, and that it is missing for failed or stopped files. That --files-from names come after PATH arguments and split on NUL when asked. That in-place runs work with no output folder. That tree output keeps relative folders and leaves no empty folders behind after a failure. That failure and warning messages name the placed output path. The UTF-16 test already checks per-operation removed and changed counts against five lines read.